The fuzz input generator never builds a cut (Left, LeftValue, Right or RightValue) followed straight away by another cut of R1, although compiled scripts are about to run that pair as one step. Fuzzing therefore never compares that joined path with the command-by-command path. I want generated programs to include this pair in all its forms. The text table should also cover texts that read as a negative number, texts that read as a number only in part, and texts that are not numbers at all, because the flags a cut leaves depend on how its part reads.

Today joinIdioms emits several kinds of pair: arithmetic or a cut then a Move of R1, Inc or Dec then a comparison, a comparison or Move then a jump, and a Concat then a Length. When the first command is a cut (codes 92 to 95) it can only be joined to a Move. The fused path about to be added takes the part from a text and then cuts R1 again without building the first part. It sets the negative flag from the first part and gives up when a count fails or when only a full reading can tell the flag. None of this is exercised. kTexts also has no plain negative text such as "-40", no text with a number inside, such as "7 -2", and nothing like "0ab". Those are exactly the cases where the fused path has to decline or carry the first part's flag over.

I am adding a branch for when the command is a cut and pair % 4 == 2. It picks the second code from 92 to 95. Odd codes take a literal count from 0 to 5 and even codes take a general register from kGeneral. If kGeneral includes R1, the fusion probably declines, which still tests the fallback. The first cut's text is sometimes written into p1 directly, and otherwise set by a Move (code 50) into the first cut's P1 register just before it. That only happens when k + 2 < length, so the budget holds the extra command. When neither applies, the register keeps whatever it held, which also covers non-text values. An odd first cut also gets a literal count. The second command's P1 is R1, given as int16(1), and the branch skips the usual second-command construction.

The comment listing the idioms needs the new pair added. A test should pin down that, for each combination of the four cut codes as first and second, over texts that are empty, non-numeric, negative or only partly numeric, with counts from registers or literals and a preset sign, the world digest matches between the plain run and the compiled full way.